After a baud-rate search that finds nothing, the console's settle timer is left on the search's short 10 ms step pause. Replies read afterwards in the window then settle far too quickly, not after the window's normal 300 ms. A reply to a read in the window should settle the full window time no matter what ran before it, so that a search cannot change later timing.

Today the window's settle timer, m_Timer1, gets its interval from LineTiming::kWindow.settleMs when it is created. A search borrows the same timer for its step pauses, and when the search ends without finding a module the interval stays at 10 ms. That short settle then applies to the window's own replies. I am moving the settle into the engine, so the engine reads on its 50 ms grid and hands a burst over only after the 300 ms settle. m_Timer1 will only mark a settle that is running, and its tick disables it outside detection. Because of this, whatever interval a search leaves behind no longer decides when a reply is handed out. ReplyWaitMs should get its wait from the engine's WindowRequest instead of working it out a second time.

The test for this needs a search that really fails. I will attach a silent 9600 module, run startSearch until it stops, and check that the log reports completion with a communication timeout. Then I will make the module answer, open COM1 at 9600, and run the first read operation. The reply is taken by the first poll at 50 ms and counts as ended 150 ms later. It then settles 300 ms, so "读取成功" should show up exactly 500 ms after the read starts. A leftover 10 ms settle would give a much shorter time.